The render task base class still holds its scene as a `RenderScene` included from the task layer. The scene-side context type now lives in the scene layer under a new name, and the task interface needs to expose and store that type. Otherwise callers of `context()` and the concrete tasks' `commit()` stay tied to the old type.

Right now the header pulls in "task/RenderScene.h" and declares `context()` as returning `RenderScene*`, with a protected `context_` of that type. `RenderTask::commit()` in the implementation constructs one with `(config_, nullptr, true, 0, -1)`. The context type is moving to "scene/RenderContext.h" as `RenderContext`. So the accessor, the member and the include all have to follow, and `commit()` has to construct `RenderContext` with the same arguments. I'm switching the type directly rather than keeping a `RenderScene` alias, so stale users fail to compile instead of silently depending on the old header. I'm also reordering the includes alphabetically: render, scene, task.

Every caller of `context()` and every subclass touching `context_` needs a look, since the return type changes for them too. The implementation file probably needs the full-screen pass and GL destination headers that `RenderScene.h` may have pulled in transitively. A test should commit a task and check that `context()` is non-null and that a second commit does not replace it.